When an input file is memory-mapped and another process truncates it while an index is being built (for indexing or `--list`), the build can come out as if nothing went wrong. It can even yield an index whose hashes cover pages that were never the file's contents. Such a run should instead fail with an I/O error, so a corrupt index is never written or listed.

Right now build_index_data receives a bare byte span and a name. It decodes into a DiscardWriter, capped by LimitedWriter when max_output is set, and returns whatever the decoder produced. Nothing checks whether the mapping stayed intact during the decode. The index hashes the whole input, so it is only valid if every page read was really the file's. I'll have the function take the whole Input object, which can answer that question. I'll wrap the sink in IntactInputWriter and pass the decoder's result through input.checked() before returning it. The alternative is to check once at the end in the callers, but that would duplicate logic across index_one and run_list. Putting it here keeps it in one spot. The intact wrapper sits inside the limit cap, so the cap still bounds what gets written.

Both callers and the header have to switch to passing *input, and the header now includes input.hpp instead of span and string_view. The Python binding builds its index another way, so it probably needs its own intactness check after build_index. A test should truncate the file mid-decode and expect an I/O error rather than an index.